Display texts for input boxes, profile labels and result rows are built by formatting each number into its own temporary string and joining the pieces with repeated string concatenation. This happens on every recalculation. Profile labels, corrected input boxes and check-row texts each allocate several throwaway strings, and the same target strings are rebuilt from scratch each time. The texts should be written straight into their destination strings. The output must stay exactly the same: same patterns, same decimal separator, same prefixes and the same "x" separators. Only the churn of temporary strings should go away.

Today PlateYield and MemberYield set st.Boxes.ifyp and st.Boxes.ifys by assigning the result of common::FormatNumber. ProfileText returns a freshly concatenated "H x B x tw x tf" style string, and its callers in SetGirderProfile and SetStiffenerProfile prepend kPrefix[kind] through another std::string temporary before assigning to g.Label or sf.Label. Each number becomes its own string, and each "+" can allocate again. The target strings, the labels and box texts, already exist on the state, so their capacity could be reused. Instead it is thrown away on every assignment.

The shared helpers now take the destination string, the separator and a sequence of parts. The parts are literals, chars and number-with-pattern descriptors built by common::Num. Other modules are moving the same way: the Fmt helper goes away, and row texts are written through common::WriteText and AppendText. So this file should follow that convention and not keep FormatNumber. I turn ProfileText into WriteProfileText, which takes the output string and the prefix. This lets the prefix go in as the first part and no temporary is needed. I considered keeping ProfileText with a return value and only changing its body. That would still produce a temporary at each call site and defeat the purpose, so the function writes into its argument instead.

The three branches must keep their exact meaning. The first covers kind <= 3 or kBuiltUpI and writes H "00", B "00", tw "0.0" and tf "#0.0". Then kind <= 6 writes H and tw only. Everything else writes H, B and tw. Previously the second and third cases were a fall-through after an early return; I make them an explicit else-if/else chain so exactly one write happens. WriteText presumably replaces the content of the string rather than appending. I should confirm that in the helper, because if it appended, labels would grow on each call. The patterns "#000" for the yield boxes must stay as they are, and the separator still comes from st.DecimalSeparator.

The callers must pass kPrefix[kind] as a const char*. In SetGirderProfile the call stays inside the kind range 0..8 guard. After the label is written, g.Label is still copied to BracketGirderLabel for kind <= 3 or kBulbFlat, so that copy has to read the label after the write, which it does. SetStiffenerProfile has no such guard in the lines I touch. Whatever earlier code restricts kind there still needs a look, but nothing about it changes. I also need to check that no other place in the project still calls ProfileText or relies on the concatenating form.

Tests should pin down byte-identical output for each branch. That means a rolled or built-up I kind, a flat-bar style kind at or below 6, and a kind above 6. Each should be checked with both '.' and ',' separators and with values whose patterns matter, for example a tf below 10 under "#0.0". They should also check that calling the setter twice leaves the label without duplicated content, and that ifyp/ifys render the looked-up yield as "#000".